The start-up benchmark reports only total resident memory (VmRSS) after each phase. That shows memory growing but not why. We need a per-phase breakdown of what holds the memory: LLVM's code and data, Mesa's renderer driver, other libraries, the heap, anonymous memory and the X shared-memory image. Then growth can be traced to its source and reduced.

Today residentKb reads one number, VmRSS from /proc/self/status, and runPhases stores it with each phase. To split that total I read /proc/self/smaps. Each mapping begins with a header line of the form "start-end perms offset device inode [path]". After it come "Name: value kB" lines. I tell them apart by the first token: a field line's token ends in ':' (and a blank line leaves it empty). I classify each header by its path. A path containing libLLVM counts as LLVM code if its permissions include 'x', otherwise as LLVM data. "_dri.so" is the renderer driver, "[heap]" is heap, and a path starting with "/SYSV" is shared memory. An empty path or one in brackets is anonymous, and anything else is other libraries. Then I add each following Rss line to that kind. Rss lines that come before the first header are ignored, because the kind is still empty. An unreadable file yields an empty map.

Reading smaps takes milliseconds, so in the phase lambda I take a fresh timestamp after the read rather than reusing `now`. Otherwise the next phase's time would include the read. The header gets a declaration and the runner needs <map>. The report prints every kind after each phase, in MB, with the signed change when it differs from the previous phase. A check should confirm that the kinds roughly add up to VmRSS.